A label redoes its text layout on every frame. It measures the text, and then it lays the same text out again to draw it, and once more for the shadow when one is set. Labels redraw often while their text stays the same. They should keep one layout and reuse it until the text, size or options change, so drawing costs less.

Right now Label::draw calls graphics::measureText to find how tall the text is. From that it builds a box centred vertically in the bounds, and it hands the AttributedText to canvas.drawText with that box. That drawText probably lays the text out again inside the call. When there is a shadow, the recoloured copy is laid out once more. So one frame lays out the same text two or three times, and nothing carries over to the next frame. I'll keep a mutable CachedTextLayout for the text and another for the shadow on the Label. Calling layout() returns the size it used, and it can probably skip the work when KeptLayout::isFor matches. The centred origin then comes from that size. I draw with the new Canvas::drawText(CachedTextLayout, Point) overload.

The shadow needs its own cache. Its colours differ from the main text, so if the two shared one cache, each draw would throw away the other's layout. The old code capped the box height at b.height(). Now the cached layout is given b.size as its constraint, so lines past the height should still be dropped by the layout itself. A test should check that a label drawn twice with the same text gives the same pixels, and that changing the text, bounds or shadow colour changes the result.